Japanese and other non-ASCII text comes back from the database as "?" because the client environment takes its character set from NLS_LANG, and that falls back to US7ASCII when NLS_LANG is unset or names no character set. The program speaks UTF-8 throughout. Its environment should therefore use AL32UTF8 for both the character set and the national one, whatever NLS_LANG says. The simulated OCI client should model this faithfully, including reporting the environment's character set ids.

This header declares the OCI surface the simulator exports. Today it has OCIEnvCreate, OCIInitialize and OCIEnvInit, but no way to name a character set when an environment is made. So the environment always follows NLS_LANG, and the simulator's Env has no charset at all. Adding OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID to OCIAttrGet looks like a cheap fix, but it would only report the problem, not solve it. The real client's answer is OCIEnvNlsCreate with explicit ids, so I declare it with Oracle's signature, ending in ub2 charset and ub2 ncharset. I also define the charset ids the callers and the simulator need: US7ASCII 1, WE8ISO8859P1 31, JA16SJIS 832, UTF8 871 and AL32UTF8 873. The attribute numbers are 31 and 262.

On the implementation side, OCIEnvCreate and OCIEnvNlsCreate share one path. An id of 0 means NLS_LANG's character set, or US7ASCII when it names none. An ncharset of 0 follows the charset. An unknown id fails with no environment made, as Oracle's client does with ORA-12705. OCIEnvInit takes NLS_LANG's set too. The environment wrapper calls OCIEnvNlsCreate with AL32UTF8 when the symbol is present, and the command-line tools keep honouring NLS_LANG when it is set. A test should run with NLS_LANG unset, US7ASCII, JA16SJIS and a value with no charset. For each it should check that both attribute ids read 873 and that Japanese text round-trips whole. It must restore NLS_LANG afterwards.